The C++ sources, including this serial-link test file, are not formatted consistently. Some small functions sit on one line while others span several. Some lines run past the column limit the rest of the code keeps to. Adjacent hex string literals are crammed onto a single line. I want the whole code base, tests included, brought into one consistent style so that a formatting check finds nothing to change. This matters so that future edits produce diffs that show only real changes. Behaviour must not change in any way: every byte sent and every timing bound tested stays exactly as it is.

Today the test file has hand-written layout. The helper `hexBytes` is a one-line function. A `QVERIFY2` that checks the gap between the click and the "RR" bytes (bounds of 190 and 450) is longer than the line length used elsewhere. The four `timeOfByte` declarations are wrapped at an arbitrary point. Two test inputs build hex strings from adjacent string literals on one line: the "parameter without end marker" row, and the `FE18` frame whose fields are `0000`, `03E7`, `03E9` and so on up to `04D2`. Other sources have the same drift. The window code and the small formatting helpers such as `formatTxVolt` and `upperBarValue` also have one-line bodies and wide brace lists, like the servo loop in `closePort`.

I will let the project's formatter rewrite everything rather than fix lines by hand. By hand I would miss cases, and the next edit would bring the drift back. The formatter's output in this file is mostly plain: function bodies go on their own lines, and long calls and declarations are refilled to the limit. The one surprising result is with adjacent literals, which it puts one per line. I accept that and do not merge them into one literal. Keeping the separate pieces preserves the field boundaries of the frame, and one field per line arguably reads better than before. Wrapping those lines in formatter-off markers would be the other choice. I reject it, because it leaves exceptions a reader has to know about.

The key point is that nothing changes meaning. Adjacent string literals are joined at compile time, so `hexBytes` gets the same text whether the pieces share a line or not. I should still check that no literal was split inside itself and that no hex digit moved. The timing comparisons keep their exact operators and numbers. Only the line breaks change, and the new wrapping of `s`, `g`, `h` and `www` still initialises each variable from the same byte offset: 0, 81, 162 and 243. The same holds in the other files. Expanding `writeToPort`, `SendData1` and the rest into full bodies changes no logic, and neither does refilling the servo list.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it is: the guard timing, the factory G and H frames followed by "WWW", the garbage and two-frames rows, and the parsing of the `FE18` frame into `TX_Volt` and the line edits. The useful check is that running the formatter over the tree a second time changes nothing.